A test file carries its own private helper for opening a blocking loopback TCP connection to a port. The HTTP test-support code repeats the same socket-and-connect steps inline. Other tests need that connection too, so it should live once in shared test support, with one behaviour: a connected descriptor, or a failure signal.

Today http_request in the shared HTTP test support builds its own socket, fills a loopback sockaddr_in for the port, and calls connect. On failure it closes the descriptor and returns an empty HttpReply. A test file has an almost identical static-style connected_to that returns the fd or -1. Two copies can drift, and other tests can't reach the private one. I'll move connected_to into this support file and declare it in the header with its comment, so the test file just includes http_get.h and drops its copy. http_request then calls connected_to and returns the empty reply when the fd is negative, so its behaviour on a refused connection stays the same.

One thing to keep in mind: neither copy checks whether socket() itself fails before connect. That behaviour carries over unchanged. The test file probably no longer needs some socket headers, which is worth a look. A test should show that connected_to returns a usable fd for a listening port and -1 for a closed one.